Under heavy traffic the capture thread's queue of address-flow events grows with the datagram rate. It only drops an event when the one right before it shows the same row at the same second. With many flows interleaved, as on a busy link, almost nothing gets dropped, so the queue and each processing pass grow without limit. The list would look exactly the same if each row were kept once per second, because the processing pass already folds a row's events together. The queue should grow with the number of flows active per second and stay bounded however fast datagrams arrive.

Today PacketQueue::Push appends every event except one that repeats its immediate predecessor for the same row and second. On a link where thousands of remote addresses interleave, consecutive repeats are rare, so nearly every datagram becomes a queued FlowEvent. ShowReadyEvents then folds them per row anyway. It takes the first activity from the first event and the last from the last, and reads the counts from the flow. Keeping a second event of the same row and second therefore changes nothing the user sees. It only costs memory and pass time.

I will keep a set of the row keys queued since the time stamp last changed. That set covers the tail of events_, all stamped with the same second, and Push drops any event whose key is already in it. The key packs remoteAddress, localPort and protocol in the same way the processing pass builds its per-event key. Scanning the deque for a match would be linear per datagram, and a std::unordered_set would allocate and be slow to clear every second. A reusable set with cheap clearing, probably from engine/flat_hash.h, suits the capture thread's hot path. When the second changes, or the run has been closed, I clear the set and start a new run.

One case needs care. If TakeReady hands out an event of the current run's second, a later event of the same row and second must be queued again, because otherwise its last-activity time would be lost. So TakeReady closes the run whenever it pops an event stamped runSecond_, and the next Push starts a fresh one. A time that steps back simply starts a new run, which is harmless. The existing check at the top of Push stays. Tests should cover several things: interleaved A, B, A in one second queues only A and B. After A is taken, a new A in the same second is queued. A new second re-admits A.